When the database lives on a database server instead of in a file, the backup command only knows the file-copy backup, which does not fit a server. Users on a server still need a backup: a dated dump of the whole database saved into a file they pick, followed by a confirmation naming the database and the file.

Today BackupCommand only has run(), which builds a DatabaseBackup and copies the database. A server location is a connection string, not a file, so that path cannot apply. The controller can tell the two cases apart with Database::isServerLocation. I add a separate runOnServer that takes the location instead of bending run() around it. It forms a dated name with DatabaseBackup::backupFileName, using the first word of Database::placeOf(location) and a ".dump" suffix, and stores it in m_backupName so backupName() still reports it. It then asks the user where to save with chooseFileToSave. An empty path means Declined.

The dump itself goes through Database::dumpServer, which fills a reason on failure. That reason goes to the existing fail(). On success an inform dialog names the place and the native path. The header comment says workstations without pg_dump should get a notice that server backup is the administrator's job. That probably has to come out of dumpServer's reason, and it still needs a check. A test should pin down: declined on cancel, the dated ".dump" name, and the success message text.